Two focus behaviours of the spin edit are wrong. Switching away from the window and coming back counts as leaving and entering the editor: it clamps the value and fires the exit and entry handlers even though the focus never moved between controls. Entering the editor by Tab or by code also leaves the text unselected, so typing appends to the number instead of replacing it. Both should behave like a normal numeric field.

Today focusInEvent and focusOutEvent treat every reason except Qt::PopupFocusReason as a real entry or exit. When the window is deactivated or activated, Qt sends focus events with Qt::ActiveWindowFocusReason. So FocusClamp runs, and OnEnter (and probably the exit handler) fires, while the focused control stays the same. I am putting the check into one helper, IsEntryOrExit, that excludes both popup and active-window reasons, so the two handlers cannot drift apart. I prefer that to widening each inline comparison. On a real entry I also select the whole text after QLineEdit::focusInEvent runs, because that base handler places the cursor and would otherwise undo my selection. I skip this for Qt::MouseFocusReason, since a click should put the caret where the user clicked. The new behaviour sits behind a member FAutoSelect, true by default, with AutoSelect and SetAutoSelect in the header.

The test fixture relied on activation giving the edit its focus and filling in MinValue. That no longer happens, so it needs an explicit setFocus. Tests should check three things: entering selects the clamped text; synthetic FocusOut and FocusIn events with ActiveWindowFocusReason leave an out-of-range text such as 700 unclamped; and they do not increase the exit count.